When a file is open and changed here, and the file on disk still holds exactly what this copy wrote but can no longer be read because its permissions were taken away, File > Save has no check that pins down what it does. It must not treat the file as changed by someone else, and it must not write over it. It should show one exclamation message that names the file and says it can no longer be read (Permission denied) and so is not saved over. It should ask nothing, leave the file as it was, and keep it marked as changed. Otherwise a file that cannot be checked could be silently overwritten.

Before saving, the program checks whether the file on disk changed since this copy last read or wrote it. That check needs to read the file. The existing tests in this suite cover files that really were changed elsewhere. They do not cover a file the program simply cannot read. In that case the bytes cannot be compared. The save path probably either takes the file as changed and asks, or goes ahead and writes. Neither is right: nothing is known about what the file holds, so it should neither be called changed by another hand nor be written over.

The wanted behaviour is a single message through the usual save-error text. It starts with "There was an error saving '" and the path. After the blank line it gives error 75: the file can no longer be read (Permission denied), what it holds cannot be told, and so it is not saved over. The style is MsgExclamation, and nothing else is asked. I need to confirm that the production save path really produces that number and wording, and change it if it does not.

Testing this needs care. Tests may run as root, and root can read a file with mode 0, so the save has to run as an ordinary user. For that I use a scoped helper that drops to another user, and the test fails if it cannot hold that user. That user must be able to reach the file, so I put it in a subfolder set to 0777 and let others through the path to it. Only the file itself loses its permissions. A scope guard puts the mode back to 0644 if an assertion bails out early. The test also restores the mode itself before reading the bytes back, because the reading is done as the test's own user.

The test opens a data set, gives a log an exposure time so the file is changed, and records the bytes before saving. It then takes away read permission and triggers File > Save through the menu. It pins down four things: exactly one message with the full text, the exclamation style, the file still marked as changed, and the bytes on disk identical to before.